Opening or replacing a project is supposed to be refused while auto refresh runs, but the check is copied in several places and only looks at whether auto refresh is switched on. It should refuse the same way everywhere, probably also while the reader's last cycle is still pending.

Today `CD390App::PrepareToReplaceProject` tests `m_pMainFrame->m_bAutoRefresh`, `CD390DocData::OpenProject` tests `frame.m_bAutoRefresh`, and `CParamExchange::RefusedWhileAutoRefresh` does the same. Each one shows string 61576 with `MB_OK` under its own constant name (`IDS_AUTO_REFRESH_RUNNING`, `kIdUnderAutoRefresh`, `kIdAutoRefreshRuns`). The flag alone probably misses the moment after auto refresh is switched off but before the reader's final cycle has been taken in. Fixing that in each copy invites drift, so I'd put the test and the message in one shared shell-level free function. All three callers would use it, and the local constants would go. `CParamExchange` keeps its member as a thin forwarder so its own callers don't change.

In `PrepareToReplaceProject`, `previous` is still set to nullptr before the guard, so a refusal leaves it cleared. Any other place that reads `m_bAutoRefresh` to block an action still needs a look. A test should check several things. When auto refresh is on, each entry point returns false, shows exactly one message box, and does nothing else. If the guard covers the pending final cycle, that state should be refused too. With refresh fully idle, the normal path proceeds.